The image fuzzer's PNG round trip no longer matches how images behave. An image's samples are now reached through a pointer that can be null when the header parses but the pixels do not decode. The PNG writer also leaves out an alpha channel that is fully opaque, so a faithful round trip can come back with fewer components. The fuzzer should accept both cases without aborting, and should still abort on any real loss or change of samples. Its opening comment should also say that it covers the check of a PNG's chunks.

Today `roundTrip` treats `image->pixels` as a plain buffer. It aborts on a zero width or height, on a `bytesPerRow` smaller than width times bytes per pixel, or on a buffer shorter than `bytesPerRow * height`. It then writes the image as PNG, decodes it again, and aborts unless the decoded pixel buffer and component count equal the original exactly. Both assumptions are now wrong. Pixels are fetched through `pixels.get()`, which can return null when the structure is fine but the samples fail to decode. A null there is an allowed outcome, so I return quietly instead of aborting. The writer now drops an opaque alpha, so a decoded RGB image can honestly come from an RGBA source, and an exact component match would abort on correct output.

So I compare sample by sample instead of buffer by buffer. From `bitsPerComponent` I get the bytes per sample, which give the source's bytes per pixel and the decoded image's kept bytes per pixel. The decoded image must exist, must have its pixels, must have the same width and the same `bitsPerComponent`, and must not have more bytes per pixel than the source. For each pixel, I step through each image's own `bytesPerRow`, so row padding never enters the comparison the way it could with a whole-buffer compare. The kept bytes must match exactly, and any dropped trailing bytes must all be 0xff. That test covers opaque alpha at both 8 and 16 bits, since 16-bit opaque is 0xffff. It also still catches a writer that drops an alpha that was not opaque.

The header comment should mention the chunk check and the left-out opaque alpha, since the fuzzer's input now reaches both. Probably nothing else in this file needs the old buffer form, but any other direct use of `pixels` needs a look.